When something goes wrong with the CLI and a user asks for help, there is no single way to gather what a maintainer needs: program and system details, settings, serial devices, the line check, the channel database's health, and recent traces. We want one command that writes all of this to a file. The file must stay small even when there are many large traces, and must not expose private paths outside the program's own folders.

This file builds the usage text and the table of verbs with their allowed options and positional count, and describes the command positional in the parser help. The verbs today run from ports to chart. To add a support report I add a "report" verb that accepts only --db and takes exactly one positional, the output FILE. It also needs a usage line in the same style as chart, and a mention in the command help string, which now ends with "chart 或 report". It takes no region or licence options, because the report describes the installation and not a plan check. Putting it into the same verbs() table means unknown-option and missing-argument errors come from the existing checks for free.

The content itself probably lives elsewhere. It draws on a new integrityCheck on ChannelStore, which runs PRAGMA integrity_check, and on PortSettings::entries, which lists key = value and shows byte arrays as a size only. A test should pin down several things. The report must contain every section. It must quote only the ends of the newest traces: END7 and END5 appear and END4 does not, even with eight 1 MiB traces. The file must stay under a set bound. And the --db folder name must not appear in the report, only "信道行数：50" and "完整性检查：ok".